The sponsored offer card's small captions can be hard or impossible to read. The tag text is drawn in the offer's raw accent colour, and the "ad" badge text is always plain amber. The card's background, though, is the offer's own gradient in dark mode and a light gradient in light mode, so a given accent or the amber can almost vanish into it. Both captions should stay readable against whatever they actually sit on, in either theme. They should also follow offer rotation and theme switches without going stale.

Today `_showOffer` sets the tag label's colour straight to `offer.accent`. `makeBadge` builds its label with `ui::fixedColor(amber)`, so neither colour knows about the background. In dark mode the panel is painted from `offer.gradientStart` to `offer.gradientEnd`. In light mode it uses `_lightStart` and `_lightEnd`. An accent that reads well on one gradient can wash out on the other, and the amber badge text sits on an amber-tinted pill where plain amber is weakest. The fix is to keep the hue but pick a shade that reads on both ends of the gradient behind the text. `AppTheme::textShade`, which takes a colour and the backgrounds it must read against, looks like the right tool.

I'll add `tagColor` and `badgeTextColor`, each taking the offer and a dark flag. For the tag, the backgrounds are the two gradient ends for the current theme. For the badge, the text sits on the badge fill, not the bare gradient. So I mix amber at 0.16 over each end and pass those as the backgrounds. That 0.16 should match how the badge pill is filled, and I still need to check that against the fill code. `AppTheme` comes in through `core/app_theme.h`.

A fixed colour computed once in `_showOffer` would go stale when the theme flips. So I hand the labels a function of `ui::ThemeData` that reads `t.isDark()` and calls `currentOffer()` at paint time. To avoid two near-identical lambdas, a small `shownIn` helper takes a pointer to either member and returns the theme function. Badges are made before any offer is shown and can be several, so `makeBadge` records each label in `_badgeTexts`, gives it an object name `adBadgeText`, and sets the same theme-driven colour. `_showOffer` then re-applies it to every badge so a rotation refreshes them. That means the `_badgeTexts` member has to be declared in the header. If `currentOffer()` can be called before any offer is loaded, that path needs a look. The label's constructor now gets an empty colour, which is fine because it is set right after.

A test should find the tag and the `adBadgeText` labels and check their colour in both light and dark themes, for an offer whose accent is close to its own gradient. It should check contrast against both gradient ends, or against the amber-tinted ends for the badge. It should also switch theme and rotate offers and confirm the colour updates without a rebuild.